When a constants file gives one row texts under two of its names, only the first text is checked as a value. A second text such as "C9" or "51abc" can slip through as long as the number it starts with matches the first text's byte. Each text should be judged as a lone text would be, and a bad one should be named in the file's error.

Today rowTextsOf keeps the first text it finds under any of a row's names. Every later text is compared with it only through sameByte, which goes by the row's conversion. That conversion seems to read just a leading number, so "C9" in a decimal row counts as 0 and "51abc" as 51. Such texts then agree with a first text of "0" or "51" and raise no conflict. The fault is that a later text is never checked on its own. I will run rowValueFault on each later text before the byte comparison. If it has a fault, I add describeValueFault's message, using rowTakesHex for the hex wording, and skip the comparison. The first text is still judged with the file's other rows by the caller, so I leave it alone here; judging it too would name its fault twice. The comments on FileRowTexts and readConstantsFile need to say this.

Tests should cover a later text of "C9" next to "0" in the raw view, "51abc" next to "51", "1e400" as too large for its byte, and "C9G" in a hex row. They should also pin that " 51" next to "51" is still accepted. When both texts are bad, only the later one should be named from here, and the file's error should then list both.